When a press export of a label sheet is written, a symbol the press output refuses can drop out of the files without the run failing. The fixed-content file may lack an item that should be on every label, and a failing position gives a message that does not say which label, or which line of the import file, caused it. The run should fail whenever an item is refused. Messages should name the label position, and the import file line when there is one, so the user can find and fix the bad record.

Today writeFixedFile sets aside the variable items, draws one label through EpsStart, EpsPageCode and EpsEnd, puts the sheet and items back, and hands the file to keepWhole. It never checks whether anything was reported while drawing. A fixed item that STRixel refuses, or whose bars fall off the label, shows a message but still leaves a file that is kept, and that item is missing from every label in the run. The fix is to record gMsg.shown before drawing and compare it afterwards. If the count has moved, I discard the file with platform::FSDiscard, set gPress.failed and return false. I am not adding a separate error return through the EPS writers, because the message count is how refusals already surface, and the per-position loop in EpsILYT uses the same check.

For location I need a string in gPress, faultAt. Inside EpsILYT's position loop I set it to "label N" at each step. When the position has an import record, I add "(import file line L)" from the record's line. After the loop I clear it only if every position was written, so a failure leaves it naming the position that broke. pressExport clears it at the start so an earlier run cannot leak a stale location. The caller that reports a press failure then puts faultAt in front of the shown message. buildImportItem now returns bool, and the single-label path uses the same "label 1 (import file line …)" form.

Edge cases: a run with no import file still gets "label N". If a refusal happens in writeFixedFile, faultAt is empty, which is correct because no single position is at fault. Tests should cover three cases: a fixed barcode with bad data fails the export and leaves no fixed file, a bad record on a known import line gives a message that names that label and line, and a clean run leaves faultAt empty.